When a pupil registers himself at a shared computer, the file written at the end can silently overwrite a namesake's file. Another computer sharing the pupils' folder may have registered the same name while the card was being filled in. Registration must never replace an existing pupil's file, and callers must be told when it fails for that reason.

Today InscritNouvelEleve prepares the new pupil and, if CheminEleveSur finds a path, writes with ModuleCommun::EcritFichierEleve. Then it sets EleveIdentifie to 1 unconditionally. Any check for a taken name happened earlier, when the card was started. Minutes can pass before the write, and another computer on the same folder may have created that file in between. The plain write then replaces it. A second check just before the write would still leave a gap. So I want the creation itself to be the check, and I use EcritNouveauFichierEleve, which creates the file only where no entry of that name exists and reports NomPris otherwise.

InscritNouvelEleve becomes a bool. It returns false on NomPris and leaves EleveIdentifie unset. It returns true otherwise. A write Echec still marks the pupil identified, as the old code did. Its callers probably need a look, so that false leads back to the namesake message. ReglesInscription's Inscrit and Modifie get the same treatment. A test should run several processes registering the same name at once and check that exactly one file gets written and the rest are told the name is taken.